The settings structure still carries its old field names: almost every member starts with "prefs" (prefsSlant, prefsFaxAuto, prefsSaveDirectory, and so on), and the receive on/off switches (auto mode, auto save, invert, free run) are held as 64-bit integers even though they only ever mean on or off. This makes code and tests harder to read and lets a switch hold values like 7 that mean nothing. Rename the settings to plain descriptive names and make the switches true booleans, with the receive window, its menus and shortcuts, and the saved preferences record all behaving exactly as before.

Today the receive window tests reach straight into the settings structure: the menu test sets services.settings.saving.prefsSaveDirectory to a fixture folder so that viewing saved images has something to page through, the shortcut test checks services.settings.receive.prefsSlant after Ctrl+period, and the switch test holds a table of accessors that each return an int64_t reference to prefsFaxAuto, prefsFaxAutoSave, prefsFaxInvert or prefsFreeRun and expects each to equal 1 after its key is pressed. All of these names are the "prefs"-prefixed ones, and the switches are integers.

The need is readability and honest types. A name like prefsFaxAuto says where a value is kept rather than what it is, and an integer switch invites comparisons with 1 and lets nonsense values in. Since the settings are being renamed throughout the project (slantFactor, zoomFactor, faxType, indexOfCooperation, linesPerMinute, saveDirectory, autoMode, autoSave, invertFax, freeRun), this test file has to follow or it stops compiling. I am keeping faxType, indexOfCooperation and linesPerMinute as int64_t because they hold real numbers or a mode index; only the true on/off flags become bool.

I considered leaving the old names in place behind aliases, or keeping the integer type and only renaming, but aliases would leave two names for each setting and keeping int64_t would keep the comparisons with 1 that make the tests read oddly. A straight rename with the type change is simpler and the compiler finds every use.

In this file that means the Case struct's accessor becomes a function returning bool&, each lambda returns the new field, and the check becomes EXPECT_TRUE on the flag rather than EXPECT_EQ against 1. The checkbox assertions stay as they are, and the expected engine call "SetFaxSettings(0, 0, 1, 1, 1, 1.01519)" must not change: the engine still receives integer values, so the conversion from bool happens where the call is built, and this string pins that the conversion yields 1 for on. The slant shortcut check keeps its exact value, 1.0 - 0.000002, just read from slantFactor, and the two places that point saveDirectory at a temporary folder just use the new name.

The edge case worth thinking about is the stored preferences record, which still writes these switches as little-endian 32-bit words. With a bool, a stored value other than 0 or 1 can no longer round-trip; the record test accordingly drops setting auto to 7 and instead checks that auto off is written as 0. Free run stays inverted on disk (off stored as 1, on as 0), so its reader and writer need a careful look when the field becomes bool, and reading an old record with some other nonzero value in a switch slot should probably come back as true.

What the tests should pin down is unchanged behaviour under new names: each shortcut turns its switch on and ticks its box, slant steps land on the same values, the engine receives the same settings string, and the preferences record keeps every field at its old offset and encoding. The receive window code, such as SetSlant and the slant step handlers, moves to slantFactor at the same time.